When the console's navigation steers the virtual robot with a veer (wheel codes 3 and 2), the robot turns so sharply that it swings past the direction it was aiming for before it reaches the next cell. It then overcorrects and ends up driving in circles instead of reaching its goal. The simulated robot should veer gently enough that, between two cells, it never turns further than the navigation can tell apart. Top speed should stay the same, and the robot should still move well under a cell per frame.

Today the wheel speeds are 0, 2, 4 and 6 cm/s for codes 0 to 3, and the wheels are 15 cm apart. A veer with 6 and 4 cm/s has a 2 cm/s difference, which gives 2/15 rad/s, about 7.6 degrees a second, on a 37.5 cm radius. The navigation only re-steers when the robot enters another cell, and it can only tell directions apart to within a half-sector of 22.5 degrees. Over the 25 cm of a cell the robot turns further than that. It overshoots, the console corrects the other way, and the robot loops.

I want to keep code 3 at 6 cm/s so the top speed does not change. So I am raising code 2 to 5 cm/s and code 1 to 2.5 cm/s. The veer difference drops to 1 cm/s, which is 1/15 rad/s, about 3.8 degrees a second, on a radius of 82.5 cm. At the veer's mean speed of 5.5 cm/s that comes to roughly 17 degrees per cell, which is under the half-sector. Another option is to widen Voie. But the wheels have to sit inside the 20 cm body, so the wheel speeds are the better thing to change. Turns in place happen at once and do not depend on these speeds. At 500 ms a frame the steps are now 1.25, 2.5 and 3 cm, still well under a cell.

The header comment needs rewriting to give the new figures and explain why the earlier, sharper veer failed. In the RobotVirtuel test, the straight move on code 2 becomes 2.5 cm, and the veer heading becomes 1/15 × 0.5 s converted to degrees. The turn codes that follow build on that heading, so their expected values shift too. A benchmark that watches the true pose after each period would show whether the robot now reaches its goals without circling.